The header comment on error handling is unclear. It says nothing raises "except RaiseLastOSError and MakeOSError's callers", which muddles who raises what. Callers need a plain contract: failing calls never raise, they return a failure value and set LastError(), and RaiseLastOSError is the way to turn that into an exception.

The comment at the head of this file describes the error contract. Failing calls return the failure value named at each call and set LastError(), which is an errno value, per thread in the POSIX implementation. It then says nothing here raises "except RaiseLastOSError and MakeOSError's callers". That wording is misleading. It makes it sound as if some calls in this file raise, and it points at MakeOSError's callers, which lie outside this file's own contract. The part-file class's header is being rewritten to say exactly when a part's operating-system error passes through SetSize. So this comment needs to state firmly that the calls here do not raise. It also needs to say that RaiseLastOSError is the bridge that converts LastError() into the operating-system error.

I am only rewording the comment and leave the behaviour alone. The per-thread note and the POSIX path and sharing notes stay as they are. There is nothing new to test. At most, I should check that no wrapper in this file actually raises, because otherwise the new wording would be false.